Each command file keeps its own private copy of the helper that stores a script's "failed" outcome, and some also keep their own copy of the usual "2 if an exit is pending, else 0" ending. The copies are identical today, but they can drift apart, and a fix to one would miss the others. I want the file-operation commands (mfile, mdir, renameFile, deleteFile) to use one shared helper for recording the failed value, declared alongside the shop keeper state it writes. Script-visible behaviour must stay exactly the same.

Right now this file defines a local setFailed in its anonymous namespace. It writes the value, narrowed to int16_t, through scriptFailedValue, but only when that pointer is set. commandMfile, commandMdir, commandRenameFile and commandDeleteFile each call it in two places. They pass 1 when scriptMayTouchFile refuses a path, and otherwise they pass the host service's return code from writeFile, makeFolders, renameFile or deleteFile. The network command file has the same setFailed body, plus a local ending(). That duplication is the whole problem: nothing here is broken, but the same rule lives in several places.

I'm putting the helper in the shared command header next to the declaration of scriptFailedValue, as an inline setScriptFailed with the same null check and cast. In this file the only work is deleting the local copy and renaming the call sites. I'm giving it a distinct name and not keeping the name setFailed. A bare setFailed in a header that every command file includes could collide with the leftover private copies while the files are moved over, and it says little about what it sets. Inline keeps it as cheap as the old local function. The same header also gains commandEnding for the network file. This file doesn't use that, because its early returns are literal 2 or 0.

The behaviour has to stay the same, so the edge cases are only the old ones. A null scriptFailedValue, meaning no shop keeper, still stores nothing. A host return code outside the int16_t range is still cast the same way. The early returns on erroredExit and the longEnough checks for names shorter than 4 characters still run before any failed value is set, so those paths leave it untouched. A test should check four things for each command: a refused path gives failed == 1, a successful host call gives 0, a host error code passes through unchanged, and nothing is written when no failed slot is attached.